Inverting bulk enthalpy (along temperature) or bulk density (along pressure) fails for very dilute fluids whose target lies between water's saturated liquid and vapor values. For such a fluid, with salt mole fraction of about 1e-4 or less, the vapor + liquid field sits just past water's boiling point and is extremely narrow. The piece-by-piece search tends to step over it or stall inside it, so it returns Undefined for states that plainly exist. These two-phase states should be found reliably, with the right vapor/liquid amounts, so that dilute brines behave like water near boiling.

Today temperatureForBulkProperty and pressureForBulkDensity cut the range into pieces at halite boundaries and the three-phase pressure, then hand the pieces to search. solveBracket polishes each crossing with secantRoot, and as a last resort it uses vaporLiquidFromSides or the boilingWater hook, which only fires within kBoilingReach of saturation. For a dilute fluid the vapor + liquid field starts about 60·x °C above water's boiling point, or about 3·x·P below its boiling pressure. Across that sliver the vapor fraction rises roughly as 1 − a/d with the distance d from the boiling point. In T or P the function is nearly a step. Bisection-like steps in z land on one side or the other, or they hit neighbouring doubles that can no longer resolve the field.

I plan to add a targeted search before the general one. If x is positive and at most kDiluteComposition, the state is below water's critical point, and the target sits strictly between water's saturated values (m in (0,1) from vaporMassFractionFor), I search in u = ln d measured from the boiling point. I start at the expected offset and step by factors of 4 until the sign of q flips. In u the 1 − a/d rise is smooth, so secant steps converge well. This is why I don't just tighten the existing pieces: no bracket in z resolves a field about 1e-4 wide near 100 °C without spending many evaluations. For enthalpy I compare water's values with target·(1+x), as a rough allowance for the salt, and I require tb + kBoilingFieldC ≤ hi (or P − reach ≥ lo) so the search stays inside the caller's range.

Edge cases. If stepping towards the boiling point drops below about 1e-13 relative, the crossing sits at the boiling point itself, so I bracket [boiling, z] directly and pass it to solveBracket, after a straddles check. If stepping outward passes `reach`, or a value is not finite, I return a failed result and the general search runs as before. The field can be so steep that its values are rough at 1e-4 relative. So the secant aims only for a millionth-level residual, stops at a resolution set by the doubles of z, and then takes the best point seen. If that point is VaporLiquid I apply the lever rule. Otherwise I take the tightest bracket from `seen`, convert it back to z and pass it to solveBracket.

This needs a few supporting changes. secantRoot gets a `resolution` argument that stops once the bracket is that narrow, and a `patience` count that quits after that many steps without gain, even before the tolerance is reached. Without patience it can grind through every step on noisy values. The defaults (0 and 3) do not keep other callers to their old behaviour: under the old code a non-gaining step outside the tolerance did not stop the loop, and now three such steps in a row do. solveBracket and enthalpyNearSingleFluid pass a resolution of a few epsilons of the bracket scale, so they stop burning steps once doubles run out. The lever-rule lambda withAmounts moves out to a free function, vaporLiquidWithAmounts, because nearBoiling needs it too. In pressureForBulkDensity the SearchProblem is declared earlier, though the new block, which comes after the callbacks are set, could use it where it was.

I want to be sure the lever-rule fallback cannot return a state off by more than 100·tolerance. vaporLiquidWithAmounts still checks this after clamping m.

Tests should cover x = 1e-5 and 1e-4 at 1 bar and at a few hundred bar. Targets should be enthalpies or densities at several vapor fractions between water's saturated values. The checks are Solved status, VaporLiquid phases, a temperature just above tb (or a pressure just below water's), and a recomputed bulk value matching the target. I also want a case where the field is narrower than doubles resolve, and a case with x just above kDiluteComposition to confirm the general search is unchanged.